Four windows that print (the main log view, the record sheet, the statistics window and the text conversion viewer) each carry the same one-liner for picking a printer. That line uses a test-supplied chooser if there is one, otherwise the system print dialog. I want this choice made in one place so the windows cannot drift apart and stop needing the print dialog include themselves.

Main::PrintLOG, RCEV::PrintThisRecord, StatsWindow::Print and TextConvViewer::PrintCurrent each hold a ChoosePrinter member. Each one evaluates the same expression. If the member is set, they call it with the QPrinter. If not, they open a QPrintDialog over `this` and compare exec() against QDialog::Accepted. Every one of those files includes QPrintDialog only for that line.

The print header already gathers the shared printing pieces: margins and PrintRichText. So I'll declare a PrinterChooser alias there as a std::function<bool(QPrinter&)>, plus a free function that takes the chooser, the printer and a parent QWidget. The header only needs a forward declaration of QWidget and <functional>. QPrintDialog moves into the implementation file.

I'm using a free function rather than a shared base class because these windows probably have unrelated bases. Each caller keeps its own ChoosePrinter member and passes it in, and an empty std::function still means "show the dialog". The member types probably should become PrinterChooser; that still needs a look. Tests should confirm that a set chooser is called and its result returned, and that returning false (a cancel) still makes each window return early without printing.